The port probe misreports what stands in the way of opening a serial device. Today it calls a port busy whenever any other program has the device open, even though the line only fails on another program's lock or on exclusive mode (TIOCEXCL). A busy port should be reported exactly when the line would be refused. Programs that merely have the device open should be named as information, not as the holder. When permission is denied and joining a group would not help, the user should learn the device's owner, group and mode.

Right now ProbePortDevice stats the device and checks access with faccessat. On EACCES or EPERM it fills strGroup and bGroupJoined. It then calls FindPortHolders, and if that returns any name it reports PORT_BUSY with EBUSY. FindPortHolders merges two sources into one PID set: holders from the kernel's lock table (LockHolders) and processes with the device open under /proc (OpenHolders). So a terminal program that has the pty open without a lock makes the probe say busy. The real line, though, opens the device and then takes flock, and is refused only by a conflicting lock or by EBUSY from exclusive mode. The probe and the line disagree. The probe also never sees exclusive mode, because it never opens the device.

The fix is to make the probe follow the line's own steps. First I ask for lock holders only. If there are any, that is PORT_BUSY with EWOULDBLOCK, the errno flock would give. Alongside it I list the openers that hold no lock as separate information. If nobody holds a lock, I briefly open the device the same way the line does: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, with no lock, no settings and no writes. A failed open is classified by the errno-to-kind mapping the line already uses. I move that mapping out of the serial-line file as PortFailureKindOfOpenError so both callers share one table and cannot drift apart. EBUSY from that open means exclusive mode, and any opener could have set it, so there the holder list is all openers. If the open works but isatty fails, the result is PORT_NOT_TERMINAL. Otherwise it is success, with strOpenBy filled in so the user still hears who else has the port open.

To support this I split the holder search into a HolderKind of kLock, kOpen or kOpenOnly. kOpenOnly is openers minus lock holders, so no program shows up in both lists. FindPortHolders keeps its combined behaviour, since existing callers and the test use it. The name formatting moves into NamesOf, and the PID gathering into HolderPids, which still drops our own PID. CachedPortHolders has to key its cache on the device and the kind together. Otherwise a kLock lookup could return a cached kOpenOnly answer within the two-second window. The serial line passes kOpen on an EBUSY open, and kLock plus kOpenOnly on an EWOULDBLOCK flock.

For permissions, DeviceAccessGroup only returns a group when the device is group read-write and the gid is not 0. In any other case "join this group" is no advice at all. FillAccessAdvice keeps the group advice for the first case. For the others it records the owner's user name, the owning group's name (or its number if the name is unknown), and the mode bits masked to 07777. That way the message can say why access fails. I pull getpwuid_r and getgrgid_r into helpers that double the buffer on ERANGE up to 1 MiB. UserName falls back to the numeric uid, while GroupName returns empty so DeviceAccessGroup keeps its old contract. The line's open path calls FillAccessAdvice too, so both reports match.

Edge cases: opening the device in the probe briefly adds our own PID to the openers, but HolderPids removes getpid(), so we never name ourselves. If the device disappears between the stat and the open, the probe reports the open's error through the shared mapping. Running as root gets past exclusive mode, which the tests already handle by running as an unprivileged user.

Tests should pin down these cases. With one lock holder plus a plain opener, the probe's strHolder names only the locker and strOpenBy names only the opener. The line's message lists "Порт держит:" before "Устройство открыто также программой". With a plain opener alone, the probe is not busy and the port opens. Under exclusive mode, the probe reports busy with EBUSY. When permission is denied on an owner-only device, the owner, group and mode come through.